The subject test frame still builds every control by hand: object name, size, fonts, geometry and the column count of the answer list. The other test frames now describe their controls in a shared table-driven layout, so this frame is the odd one out and is harder to compare against the form. It also reads test items straight from the test's raw list.

There is a visible bug too. When a question shown as RTF is followed by a plain-text question, the plain text takes on the RTF's last font and style instead of the view's normal font. Both should be fixed.

Today the constructor of TSubjectFrame sets the object name, resizes the frame to 932 by 570 and gives it a 13-pixel font. It then creates three controls one by one. Label4 is a plain QLabel with a Tahoma 13 font. AnswersCheckListBox has six columns and an item height of 16. Label1 is a word-wrapped QLabel aligned top-left. A local PixelFont helper exists only for this. Sibling frames such as the sign, "our class" and who-is-better frames are moving to a constant table of control rows plus a frame layout handed to the TTestFrame constructor, with controls fetched back by name. I want this frame to follow the same pattern so that all frames read the same way.

The table gets one row per control, with the same rectangles as today. Label4 becomes an AutoLabel in Tahoma13. The check list carries tab order 0 and 6 columns. Label1 inherits the frame font. The frame layout holds the name, size and 13-pixel base font. The long instruction goes into a separate char16_t constant so the row stays readable. In the table the quotes around "Ответ:" are straight double quotes, where today's QLabel caption uses guillemets.

After construction I fetch Label4 and Label1 as WordWrapLabel and the list as CheckListBox, so the member types in the header have to change from QLabel. The connect to the Clicked signal stays in the constructor, because wiring does not belong in a data table. The current code also calls SetItemHeight(16), and the row has no field for that. I need to check whether the CheckList kind in the shared builder sets the item height itself. If it does not, the list rows would change height.

Prepare currently walks Test->Items with qsizetype indices and draws each bank number from the whole item string. I switch it to the base class's item count and to the item's first field, which matches how the sibling frames now read items. In the who-is-better frame, the old Items.size()/2 became ItemCount(), so the count is per task and not per raw line. For this test each item should be one field, but I want to confirm that ItemCount() equals the old Items.size() here. Otherwise BankNumbers, TaskTexts and ChoiceCounts would be sized wrongly. Using int throughout also removes the cast in the EnsureArtifact call.

The font bug is in ShowTask. When a resource exists, LoadRtf fills the document. Otherwise setPlainText is called on QuestionEdit. QTextEdit gives plain text the char format at the cursor, and after an RTF document that format is the last run's, so its font and size leak into the next question. I could set the font explicitly before each plain load, or rebuild the edit widget. The simplest fix is to call setCurrentCharFormat with an empty QTextCharFormat just before setPlainText. An empty format falls back to the view's own font. That needs no knowledge of which font should apply, and it is harmless when nothing rich was shown before. The existing conversion of carriage returns to newlines stays as it is.

A test should show an RTF task followed by a plain-text task and check that the plain text's character format has no font properties of its own, so it renders in the view's font. It should also show the plain task first, to cover the starting state. For the layout, it should check that the three controls exist by name with their current geometries, that the list has six columns and keeps its 16-pixel item height, and that Prepare sizes its per-task lists to the number of tasks.